Loading a window of the NTFS cluster bitmap in the free-space map is more expensive than it needs to be. Each load zero-fills a window buffer and a per-byte "was read" buffer, reads into a third temporary buffer, and then copies byte by byte. Window loads sit on the free-space scan path, so I want them cheaper. The answers given for free, used, and unread clusters must not change.

Today `loadWindow` zero-assigns both `window_` and `windowRead_` to the window length. It reads the bitmap into a temporary `raw` vector, then loops over the returned count, copying each byte and marking it as read. `isFree` treats a byte as unknown, and therefore free, when it lies beyond `window_.size()` or when its flag in `windowRead_` is zero. The flags are only ever set for a prefix of the window, from index 0 up to the byte count the read returned. So a whole byte array carries no more information than a single length.

I'll replace the flag array with a `windowReadBytes_` count, clamped to the window size. I'll resize `window_` instead of assigning it, and read straight into it through `std::as_writable_bytes` on a span, which drops the temporary buffer and the copy loop. If the read fails, the count stays at zero and every cluster in the window is reported free, as before. Bytes past the count may hold stale data, but `isFree` never looks at them, because it now checks `inWindow >= windowReadBytes_`.

The header needs its member swapped. Tests should pin down a short read, where clusters past the returned count are free and clusters inside it follow their bits. They should also cover a failed read, and a window loaded after a previous one so that stale bytes are never consulted.